The Firebird server tests cannot be compiled without the Firebird client development header, only to get three error numbers: the network error, and the read and write errors the client reports when a server dies mid-session. Some assertions also take the expected network-error code from the very timer class they are testing, so a wrong value there would pass unnoticed. The tests should build without that header and should check the real Firebird codes on their own terms, keeping the read, write and network-error values (335544726, 335544727 and 335544721) exactly as they are now.

Right now the test file includes ibase.h only to define kReadError and kWriteError from isc_net_read_err and isc_net_write_err. The comments next to them already give the values, 335544726 and 335544727. The server-down tests compare what the tap collects against TdtmSistemaTimer::isc_network_error, and feed that same value into dm.IBODatabaseError in the retry loop. So the build depends on the client SDK header for a few integers. Worse, the expectation about the network error is read from the code under test. If the timer class carried a wrong number, the fifty-attempt test, the pause-and-reconnect test and the loop that runs until program.terminations is nonzero would all still agree with it.

I want to write the three codes as plain std::int32_t literals, each with a comment naming the Firebird symbol, and drop the include. The network error gets its own local constant, 335544721, with a note that it is what a refused connection to a down server reports. I prefer this to pulling the constant from some other project header: the point is an independent statement of the wire-level code the client returns. The network test in the other file does the same for its loopback check, so the two stay consistent. Before relying on that, I still need to confirm nothing else in this file uses ibase.h names, so it compiles cleanly once the header is gone.

The values have to be exactly the Firebird ones, because the tests compare against codes the real client library delivers through OnError. A typo would turn these tests red against a real server, which is the independent check I want. The assertions themselves stay as they are: fifty network errors then one plain dialog, three errors before reconnecting on the fourth attempt, and IBODatabaseError leaving raise false. Only where the expected number comes from changes.